Logging in with a new shift currently touches the store twice. The new shift id is saved first, and only then are the users saved with the login stamp. If the second save fails, the file keeps a shift id that no login ever completed, and the app already carries that new id in memory. The result is a half-done login.

A new shift's id and the user's login stamp should be stored together or not at all. A failed login should leave the file byte-for-byte as it was and keep the previous shift id in memory. The tests should state this, not the old split behaviour.

Today `Login::attempt` does the following for `Shift::New`. It makes an id with `timeOrderedIdText()`, writes it through `StoreKeys::shiftId.write` and puts it into `d.session.shiftId`. Only after that does it call `_editLastLogin`, which writes "users" with its own `setString`. The existing test `newShiftIsStoredBeforeTheUsers` pins exactly that order. It corrupts "users" after the load and then expects the login to fail, the shift id to be on disk, and AppData to hold the new id. That is the half-done state I want to get rid of, so the test has to turn around rather than just pass.

The cause is simply two independent writes with in-memory state updated between them. I could undo the shift id when the users write fails. But that undo is another write that can fail too, and a crash between the two still leaves the mismatch. Swapping the order only moves the gap. The store already has a batched path, `SharedPreferencesHelper::apply` over a list of `Change`. So the cleaner route is to hand the shift change to `_editLastLogin` as extra changes that go into the same `apply` as the users text, placed before it. `attempt` then assigns `d.session.shiftId` only after that call succeeds.

Edge cases need care. When "users" is absent or empty, `_editLastLogin` used to return without writing. With a shift change riding along, it must still apply that change alone, or a new shift would silently not be stored. When the stored users text cannot be read or parsed, the function already fails before writing. Since the shift change now travels with it, nothing at all reaches the file. The existing restore of `d.lists.users` on a failed write stays in place. The password copied into `currentUserPassword` still comes after the write, so it is not taken over on failure.

The header comment for `_editLastLogin` and for `attempt` must describe the single write and the unchanged shift id on failure. The renamed `aFailedLoginWriteKeepsTheShiftAndTheUsers` test probably needs a look so that it checks both keys stay untouched when the write itself fails.

For the test, I split the old case into two data rows driven by `usersReadable`. Both rows seed "shift_id" and `appData().session.shiftId` with "0000000000000001", so a change or non-change is visible. Both install a write observer that records the keys of each write.

- **Readable row:** the login succeeds. The observer sees exactly one write with "shift_id" then "users". The session id is 16 characters, differs from the seed, and matches disk. The stored user's last login reads "2024/03/05 02:07:09 PM".
- **Unreadable row:** the login fails with an error. The observer sees no writes and the store file's bytes equal the snapshot taken before. The session id is still the seed, and the username is set but the password is not.

The same observer lets me tighten the startup test. `StartupLoader::_getData` should produce a single write holding "country_code" and "invoice_number", and I assert that list exactly.

I clear the observer right after each call so a failing comparison doesn't leave a callback pointing at a dead local for later tests.